The processor's stored sample rate is a plain double. Hosts write it during preparation on their own thread, while the message thread reads it for cabinet rebuilds and the audio thread reads it during processing. That is a data race. It also lets a queued message-thread step rebuild cabinets for an older rate after a newer preparation. The rate should be shared across threads without locking, and whatever runs last should always build for the latest rate.

Today `currentSampleRate` is an ordinary double. `prepareToPlay` assigns it, and several places read it: the noise gate's `SetSampleRate`, the model-rate comparison in `runModel`, the delay-length computation in `applyDelay`, and the IR rebuilds on the message thread. Plain concurrent reads and writes of a double are undefined behaviour. There is a second problem. `prepareToPlay` captures `rate = currentSampleRate` in the lambda it posts to the message thread. If two preparations happen in quick succession and the first one's step runs after the second, that step rebuilds the IRs at the stale rate. I'll make the member a `std::atomic<double>` and add a `static_assert` that it is always lock-free, because the audio thread cannot take a lock. Adding a mutex would be worse for real-time code.

On the audio-thread side, each existing read becomes an explicit `.load()`. The write in `prepareToPlay` becomes a `.store()`. The posted lambda stops capturing the rate and loads it when it runs. The other callers, meaning the restore, the IR chooser, the custom-IR cache, the fuzzer and the tests, also switch to `.load()`. A threading test should restore on one host thread while another keeps preparing at alternating rates. It should then check that the response that ends up playing matches the last preparation's rate.